The sheet-composition fuzz target lays out the sheet with a fixed 200 by 40 details block, but the real composer measures the details text from the template, font and position. Inputs with a huge font or a long template therefore give a layout that doesn't match what is drawn, so oversized sheets go unexercised. The fuzzer's layout should use the same details size the composer uses.

Today the fuzzer checks the input, then calls ComputeSheetLayout with a constant TextSize of 200 by 40 whenever options.showDetails is set. It only builds the MovieDetails later, right before ComposeSheetImage. The composer works out the details block from the substituted template text, the details font and the position-derived format flags. So the layout the fuzzer checks can disagree with what the composer actually produces. For example, a 4096-pixel font over a long template gives a tall block and a sheet too big to draw, but with the constant size the layout step never sees that case. The layout refusal path for oversized sheets, and the agreement between layout and composition, go untested.

I'll move the MakeMovieDetails call up so the same movie feeds both steps. Then, only when showDetails is on, I'll substitute the template with SubstituteDetails and measure it with MeasureDetailsText, passing the font and DetailsFormatFlags(options.detailsPosition). I'm calling these helpers rather than copying their logic so the two paths can't drift apart. This needs the details_text header plus string and string_view. When details are off, the pointer passed is still null, so the measured size isn't used. I should confirm these helpers are exposed from that header and cope with arbitrary fuzzed templates and fonts without aborting. The existing rule stays: every refusal, from layout or from drawing, must carry a message.